The floors subcommand can detect that a measurement went wrong: the scalar probe's point escaped, the vector floor's orbits escaped, or the frame was never written. Today it only prints a bare line about it on standard output, mixed in with the results, and still exits 0. A script that reads the table therefore takes a broken run for a good one. Every failed check should go to standard error in the bench's usual error form, and the run should end with exit status 1. The figures that can still be measured should still be printed.

Three of the checks in this file are soft. They are "the floor's orbits escaped" in the per-target `Orbits::Seconds`, "the probe's point escaped" in `nsPerRuleIteration`, and "the frame was not written" at the end of `memoryFloor`. Each calls `fmt::print` to stdout and the run carries on, so `printFloors` returns 0 whatever they found. Only `plausible` writes to stderr, with the program-name prefix, and its false return is what produces the exit status 1. I want all of these checks to report the same way and to count toward the status.

The awkward one is the orbit check. It runs inside the code compiled once per Highway target, deep under `StepsSeconds` and `FloorNs`, and those return a double of seconds or of nanoseconds. Threading a bool back through the dispatch table would change every signature for the sake of a rare event. Instead I declare one function in the shared guarded block beside `cpuSeconds`, inside a `floors` namespace, so every target's copy can call it. I define it once, after the anonymous namespace in the `HWY_ONCE` part. It sends the message to the error stream and sets a file-level flag, and `printFloors` returns 1 when that flag is set. Measurement goes on after a soft failure, so the rest of the table still appears. `plausible` keeps its early return, because a floor no CPU can reach makes every ratio after it meaningless. It now reports through the same function, so it also sets the flag.

I also stop printing errors by hand in this file. A line-per-result `say` and an error `sayError` move into report.h for the whole bench. The vector table's rows use `say` in place of a print plus `fflush`, and the main file's `refuse` becomes a call to `sayError`. `printRefill` leaves this file and probably goes next to the header that replaces floors.h. Its declaration and the `printFloors` comment need updating to say that any failed check gives status 1.

While I'm here I simplify a few things. The two scalar probes fold into `scalarFloor`, so the escape check sits right beside the timing. The old trick of printing a newline when `s < 0` to keep the add chain alive becomes a store to a volatile `sink`. `Orbits` takes its indices directly, with no partial specialisation on `index_sequence`. `WriteShare` moves into the parallel region, and each thread still loads its own copy of the pattern vector, because SVE vectors cannot be shared between threads. `fastestChoice` used to call `FloorNs` with zero iterations just to find where the choices end. Now it stops at the first negative figure inside the timing loop, which saves those calls. I rename `limit` and `FRAME_LIMIT` to `precision` and `FRAME_PRECISION`, but the printed header still says "limit", and I leave that text alone.

For edge cases, the refactored `fastestChoice` must still return `best` when choice 0 itself runs out. That cannot happen while at least one choice exists, and the old loop made the same assumption. The orbit check sums the first lane of each orbit, so running zero steps still passes. The frame readback happens only after every thread count has run.

A test should check that a clean run of floors exits 0 with nothing on stderr. It should also check that when a check is forced to fail, the message appears on stderr after the program's name, stdout still holds the table, and the status is 1. Forcing an escape probably needs a hook to move the seed out of the cardioid, since the volatiles sit in an anonymous namespace.